When an incremental update is appended to a PDF but its final "%%EOF" marker is damaged, the reader locates the earlier revision's end marker and quietly loads that older revision, which drops the update. Such files should be refused with a "startxref" fault instead of being misread.

FindCrossReferencePosition finds the last "%%EOF" and then searches backward from it for "startxref". When the newest update's end marker is corrupted, the last intact "%%EOF" belongs to the previous revision. The backward search then finds that revision's "startxref", and Load reads the older section chain with no complaint. Trying to repair the marker or choose a revision by heuristics is still guesswork, and a wrong guess loses data. So I will treat a "startxref" that appears anywhere after the last "%%EOF" as a sign of damage and return nullopt. Load already reports that through Refuse("startxref", -1, ...). I will widen its message to cover this case.

The test builds an update of the sound file with a changed object 3 and Size 4, then overwrites the first byte of the final "%%EOF". It should expect the "startxref" fault at -1. A file with trailing garbage but no later "startxref" should still load. I probably need to check that FindForward exists and has this signature.